The SMS/MMS sending code keeps three identical private copies of the same two helpers. One opens the application's database connection and refuses with "数据库没有打开" when it is not open. The other runs a prepared query and turns a failure into a readable error. The sending, reconciliation and draft-writing parts each carry their own copy. Any change to the check or the wording would have to be made three times and could drift. I want one shared definition that all three use, with the same behaviour and messages. I also want the touched files, tests included, reflowed to the project's narrower line width.

Right now the reconciliation file, the file that writes and reads send rows, and the file that marks rows in flight and records outcomes each define their own anonymous-namespace `Connection()` and `Exec()`. `Connection()` fetches `DM()` and throws `TTextError` with "数据库没有打开" if there is no data module or it is not open. Otherwise it returns `dm->Conn()`. `Exec()` runs the query and, on failure, throws the caller's label joined to `lastError().text()` with a colon. The three copies are character-for-character the same. In reconciliation they back `RowsAccountedFor`, `Settle`, `ReadPending` and `RowsToReconcile`. Elsewhere they back `TDraftWriting`, `TSendRows::post`, `ReplacePersonalFields`, `CurrentRow`, `MarkInFlight` and `RecordOutcome`.

The problem is only duplication, but in code where the exact error text reaches the operator and where the in-flight bookkeeping has to be right. A fix to the open check, say a better message or an extra condition, would easily land in one copy and not the others. So I'll keep a single definition. It belongs in the file that owns `TSendRows` and `TDraftWriting`, since that is the base the other two already depend on. I'll move it out of the anonymous namespace and declare it in that file's header.

The shared helpers get new names, `SendConnection()` and `ExecSendStatement()`, rather than keeping `Connection` and `Exec`. Once they are visible outside one file, names that generic say nothing about their scope. They could also clash with similar helpers elsewhere in the project. The prefix ties them to the sending code. An inline function in a header would also remove the copies, but a normal out-of-line definition keeps the includes for `TDM`, `TTextError` and `QSqlError` out of every includer. The header declarations and the includes in the reconciliation and sending files still need a look so that both see the new names.

The bodies move unchanged: the same null-or-closed check, the same message, the same `what + ':' + error` shape. So every caller throws exactly what it threw before. The local copies have to go entirely, not be left beside the shared ones. The calls in each function then switch over one to one. Nothing else about the queries changes: the bind order, the `sFlag IN (?,?)` guards with `kInFlight` and `kUnknown`, and the `numRowsAffected() != 1` refusal in `MarkInFlight`.

While touching these files I'll also reflow long lines to the narrower column limit the project now uses. That covers the prepared-statement strings, the `told +=` message, the `AskOkCancel` prompt in `SettleBeforeResend`, and several lines in the kill test, such as the `addDatabase` call, `serverBatchCount`, the `kills` expression and the `EXPECT_EQ` on `SMSCount`. These are pure formatting. String literals must stay byte-identical, including the `\r\n` in the resend prompt, because operators see them.

For testing, behaviour should not move at all. The existing kill test, which checks every row goes out exactly once and is billed once, should pass as it is. So should any reconciliation tests. If it is cheap, I'd add a small test that calls a reconciliation entry point such as `RowsToReconcile` with the database closed. It would expect the "数据库没有打开" error, which pins down that the shared check is really the one in use. A failing statement should still yield its label followed by the driver's error.